The heart-rate charts each title their left and right axes in their own way. One chart uses a free helper that takes the two axes and five axis settings, another builds its own table, and others include a separate axis-titles header. The result is near-identical title lists kept in several places that can drift apart. The heart and pedal views of every chart should title both vertical axes the same way, from one shared rule based on the heart rate, speed, cadence, altitude and power axis settings.

In this chart, SetAxisTitles calls the free function SetQuantityAxisTitles with LeftAxis(), RightAxis() and the five FAxis members, but only when InTimeSeriesView() holds. That function walks a table of "Heart Rate   ", "Speed   " and so on, and appends each title to the left or right string according to saLeft or saRight. THeartChart already has a protected QuantityAxisTitle(ASide) that builds the same string from the same members. So the free function only duplicates it. The Garmin, iBike and Trainer charts each reach the same result through their own path, and the Cardio chart calls the same free function with the same arguments.

I'll give THeartChart a protected SetStandardAxisTitles. It returns early outside the time-series view and otherwise sets LeftAxis().Title and RightAxis().Title from QuantityAxisTitle. Here SetAxisTitles keeps its own InTimeSeriesView check and calls the new method, and the free function and its declaration in the header go away. Any other caller of SetQuantityAxisTitles, and any remaining include of the axis-titles header, probably still needs a look so that nothing is left pointing at removed code. A test should set a mix of left, right and other axis settings and check the exact spaced titles on each side. It should also check that titles stay untouched outside the time-series view.